The test media helpers only produce a fixed set of files: WAV, AVI with JPEG video, and a few damaged files. Tests for format detection, tag reading and graph building need more. They need files in any container and codec combination that the machine's GStreamer can build, with or without a picture track. They need a way to skip a test when the required encoders are missing. They also need tags written byte for byte the way other taggers write them (ID3v2.3/2.4 in Latin-1, UTF-16 or UTF-8, ID3v1, and an ID3 chunk in WAV). That way a reader is tested on correct non-ASCII text whatever GStreamer's own tag writers produce.

Today the helpers build their media through gst-launch descriptions passed to runPipeline. The video helper bakes jpegenc into its fragment. That suits AVI but leaves no way to feed raw frames to another encoder. I split it into rawVideoSource, which ends at the raw caps, and keep videoSource as that plus jpegenc, so existing callers are unchanged. A general makeMedia then takes a recipe of muxer, audio encoder and optional video encoder. An empty muxer means the encoded sound goes straight to filesink. Otherwise the sound and, if present, the 160x120 picture each go through a queue into the mux.

Tagging is the next snag. runPipeline requires a tag setter named "tagger", and a muxer or encoder chosen by a recipe string usually won't carry that name. So when no element is called "tagger", I fall back to gst_bin_get_by_interface with GST_TYPE_TAG_SETTER. The error message drops the name since it is no longer the only way in. This keeps explicit naming possible for pipelines with several setters.

The awkward case is MP4 with MPEG-4 video. avenc_mpeg4 from gst-libav 1.22 emits buffers with no presentation time, and mp4mux refuses them. They don't arrive as GST_CLOCK_TIME_NONE. They arrive as 2^63, which is libav's "no time" converted, and the segment also starts there. Rather than patching in a parser or videorate, which may or may not help depending on version, I let a recipe name an element "restamp". runPipeline then attaches a probe to its src pad. The probe replaces any segment event with a plain TIME segment from 0. It also gives any buffer whose PTS is above G_MAXINT64 and whose duration is valid a PTS and DTS equal to the running "next" time. It advances that time by each buffer's duration. Buffers that already have a time just move the counter forward. The counter is heap-allocated with a destroy notify so it lives as long as the probe. A buffer without a valid duration is left alone, because I couldn't place the frame after it.

For tags I don't trust GStreamer's writers to encode non-ASCII text correctly, so I write them by hand. id3v2Tag builds TPE1 and TIT2 frames with an encoding byte. Latin-1 and UTF-16LE (with a FF FE byte order mark) go through g_convert, and that throws when the text can't be represented. UTF-8 is copied as is. Frame sizes are plain big-endian in v2.3 and synchsafe in v2.4, while the header size is always synchsafe. id3v1Tag is "TAG", 30-byte title and artist fields padded with zeros and cut to 30 bytes, zeroed album, year and comment, and genre 0xff. Prepend and append helpers put tags on files. appendRiffChunk adds a chunk with a little-endian size, pads odd lengths to even, and then rewrites the RIFF size at offset 4 to file size minus 8.

missingFactories lets a test list its encoders and muxers and skip cleanly when some are absent, rather than fail on a parse error. It initialises GStreamer first, since tests may call it before anything else does.

Tests should pin down a few things. An MP4 with avenc_mpeg4 behind restamp must be produced and play. Tags must reach a muxer that isn't named "tagger". The byte-written ID3 frames must read back as the original UTF-8 in all three encodings and both versions. A WAV with an appended "id3 " chunk must still parse with the corrected RIFF size. Latin-1 conversion of text outside that charset must throw.